The sound watch tests only run against a real PulseAudio daemon. Many systems now run PipeWire with its Pulse server instead, and its behaviour differs in small ways. We want the same tests to also run against PipeWire's Pulse server, each one skipped cleanly where that server's programs aren't installed. That way regressions on PipeWire setups get caught too.

Today the test helper owns one QProcess that runs `pulseaudio` with a fixed argument list and a session.pa. The environment is built in the constructor and handed straight to that process. `available()` checks only for pulseaudio and pactl. PipeWire's Pulse support needs two programs, `pipewire` and then `pipewire-pulse`, started in order. So a single process member won't do. I'll give the helper a kind, keep the environment as a member, and hold a vector of processes. `start()` then walks an ordered list of programs and their arguments, applying the same environment and output settings to each. I'll also remove PULSE_SERVER from the children's environment. We set it for our own libpulse, and the servers shouldn't inherit it. PipeWire makes its own socket folder under the runtime folder, which is worth noting beside the folder setup. `kill()` probably has to end every process, and socketPath probably depends on the kind. Both still need a look.

On the test side, initTestCase_data gives two global rows and init() fetches the kind. Some expectations must loosen. PipeWire may report its sink as soon as it answers, so "server started later" and "server returning" should check that the count grows, not that it equals an exact value. Loading a null source in newOutputIsTold isn't portable, so the test keeps only the case of an output going away.